Stopping long-running work is handled two different ways. Library scans take a pointer to an atomic bool, and rename batches take a "should stop" callback. The CLI, the GUI and the tests each wire stopping up by hand. Every cancellable job should accept the same kind of stop request, so that stopping behaves the same everywhere and is simple to plumb through.

Today TScanOptions::Stop is a nullable pointer to an atomic bool. ScanFolders wraps it in a lambda that checks for null and then loads the value. TReaderPool stores the same raw pointer. On the rename side, TBatchOptions carries a ShouldStop function, and ListBatch also takes a function. Callers end up owning the atomic themselves. This test declares a local atomic and points options.Stop at it, and the GUI holds a shared_ptr to an atomic. I'm replacing both with a copyable stop flag that is default-constructed in each options struct. The CLI then wraps the interrupt guard's flag, and TReaderPool holds the flag by value.

In this test the local atomic goes away. The progress lambda captures a copy of options.Stop by value and requests a stop once done reaches 10 or more. That only works if copies share state, so the test now also pins that down. The expectations stay the same: the first scan reports Stopped, and a later scan carries on. I'll also fix the include order so sqlite3.h sorts before tuple.